A ListBox does not follow its selection. Setting ListIndex to an item below the visible rows leaves the list scrolled where it was, so the chosen item stays out of sight. A click on the box also cannot be mapped to the item under the pointer. Now that forms receive real mouse input, selecting items by clicking should work the way a user expects, and selecting an item should scroll it into view.

At present setListIndex range-checks the value, stores it and updates selected_ for a single-select standard list, but it never changes topIndex_. The rendered list therefore begins at whatever row was last shown. Nothing in ListBox works out how many rows fit, so nothing can turn a height in the box into an item. I will add two public queries. visibleRows takes the height in pixels, subtracts the 2-pixel border and 16 more when hasHorizontalScrollBar is true, and divides by the font line height, with a floor of one row. itemAt converts a height in twips to a row and returns -1 for a point above the list, a point below the last visible row, or a row past listCount.

A private scrollIntoView does the smallest scroll. It moves topIndex_ up when the item is above the view, or just far enough down that the item becomes the last visible row. It ignores -1. I am not putting this into setTopIndex because that stays an explicit user setting. Tests should pin down these cases: that setting ListIndex past the visible range makes the item the bottom row, that it scrolls back up when set above, that a horizontal scrollbar reduces the row count, and that itemAt returns -1 below the last item. I also still need to check that the form's mouse handling calls itemAt.